On the guarantor list (P01), Delete misbehaves in two ways. A guarantor reported without an identity number cannot be deleted: the user confirms and the row stays. A row that someone else removed while the list still showed it is recorded in the user log as deleted, and the user is told nothing. The log also names only the account, which is not enough when an account has several guarantors. Deleting should remove exactly the chosen guarantor, even one with no identity number. A delete that removed nothing should be reported to the user and left out of the log. The log should name the guarantor by name and identity number.

Today bt_deleteClick builds its statement from the segment's deleteStatement text pieces. Each piece adds a fragment like " AND no_identitas_penjamin=" followed by the quoted grid value. It runs that through ExecSqlLogged and writes the user log whenever that call returns true. A guarantor with a NULL identity number probably gets a quoted empty string in its key, and "= ''" never matches a NULL column, so nothing is deleted. The bool cannot tell "ran and removed nothing" from "removed a row". So both the NULL case and the row that vanished in the meantime most likely end up logged as a "Hapus" that never happened. The collection passes have the same weakness: markGuarantor and markItem hand-build "WHERE ...=" conditions from quoted values, so a guarantor whose key holds NULL would not be found for comparison.

I want each segment to declare only its key column names. One shared helper, working over a grid row, should build the condition and turn a null field into an IS NULL test, not a quoted empty string. The table name then comes from the segment's table, not from text baked into each piece. Patching the NULL case into the delete alone would leave the collection passes building the same broken conditions, so markGuarantor and markItem should use the helper too. For the result I need more than a bool: whether the statement was accepted and how many rows it changed. That gives three outcomes. A refusal still goes through ShowRefusedMsg. Zero changed rows gets a warning, "Maaf, Data ... sudah tidak ada, tidak ada yang dihapus...!", and no log entry. Only a real delete writes WriteUserLog. The catch path for a DbError stays as it is.

The P01 log tail gains " Nama Penjamin=" and " No Identitas Penjamin=". For a NULL identity the text simply ends after the "=". The delete keys stay the whole key, no_rekening, cif and no_identitas_penjamin, because no collection restores a guarantor removed by mistake. The other segments keep their current keys, just expressed as column names.

The tests should pin down several things. The existing delete test's log text must now carry the guarantor name and identity. The new test inserts a guarantor with a NULL identity, deletes it, and checks that ASEP and NENG remain, the log text ends with an empty identity, and exactly one message appears. It then removes P1 behind the list's back and deletes it from the stale grid. It checks the "sudah tidak ada" message line, that the log still has one row, and that the reopened list shows P2 and P3. The collateral test gets a NULL-identity case, which raises the tavo_penjamin count to 9.